The terminal controls gallery and the desktop controls window each keep their own identical list of on-tint colours for the coloured toggle. They should share a single list so both galleries always offer the same tints, in the same order, and can't drift apart.

Today ControlsGallery and ControlsWindow each define a file-local Tint struct and a kTints array. Both hold green, blue, orange, purple, red and a trailing "none" with no colour. Each steps tint_ modulo std::size(kTints) and reads the name and colour by index. The duplication is the problem: a change to one copy silently skips the other. The desktop window also carries its own firstSubview helper, which can probably give way to the session's findView.

I'll move Tint into the session colour header next to Palette and expose the table through a function returning std::span<const Tint>. The array sits in a function-local static, so it is built once and there is no static-initialisation-order worry. Both callers switch to galleryTints() and its .size(). The header needs <span>, and the desktop file needs to include the session Colour and ViewTree headers. A test should pin the six entries and their order, with "none" last and empty, and check that cycling wraps back to green.